On the group entry form, typing a fractional mileage such as 2.5 (in the user's locale) is not refused the way other bad miles values are. Miles should be a whole number from 0 to 32767, and a fraction should be refused with the usual "must be a number" message, with nothing stored and nothing silently rounded.

The GroupRules miles check currently guards with EntryForm::isWholeNumber. The existing milesOutOfRange rows already expect values beyond 32767 to be refused, with nothing stored. A fraction, though, probably slips through that check and is rounded into a whole number when the value is read. EntryForm::isCount already describes exactly what miles should be: a whole number from 0 to 32767 as the locale writes it. GroupUpdateRules already uses it for the update form. So I'm switching the GroupRules miles rule to isCount rather than adding a separate fraction test, and noting in a comment that miles are whole and within 16 bits. The rule keeps the "1-Way Miles must be a number!" message.

In this test I'm adding an "a fraction" row expecting the notANumber message. The value comes from LocaleForms::typed(2.5) instead of a literal "2.5", so it matches the decimal separator of whatever locale the test runs under. Otherwise the row could fail on a locale that writes "2,5".